The shared editor-window test table covers many grid editors but not the supplier settings window. That window should get the same add, save and remove checks as the others, so that a regression in how it writes a new supplier or ends an existing one shows up in the suite. It matters because ending a supplier does not delete its row.

Each entry in cases() describes one editor. It gives an opener, the grid to drive, save and remove actions, an optional add routine, SQL snapshots to compare, an optional confirmation question and the key of the removed row. The supplier window, suppliers::frm供应商设置, has its grid and buttons on its `list` member. I need its header, and then I map 确定 (Command3) to save, 终止 (Command4) to remove, and Command1 to starting a new record. The new record is filled through Text1, Text2 and Text3 with a code, a name and a start date. 终止 asks nothing, so I leave `question` unset and the harness should not expect a dialog. Ending a supplier marks it with an end date instead of deleting the row. That is why the snapshot selects only [供方信息] rows where [结束日期] IS NULL: an ended supplier then drops out exactly as a deleted row would.

The removed key GYS001 and the new code GYS009 rely on the fixture data. I still need to check that the seeded organisation data has a live GYS001 as the first row the remove acts on, and that it has no GYS009. The test should pin three things: the added supplier appears in the snapshot after 确定, the live set loses GYS001 after 终止, and nothing else changes. The supplier list probably widens its columns to fit long name lists, which is why the grid's column widening is being made cheaper alongside this.